The plugin wizard keeps a hidden, never-shown text box called Text2 whose only job is to mirror the current step number as text. The step already lives in the wizard as plain data. The wizard should hold its step only as data, with no invisible widget that duplicates it and has to be kept in sync.

Right now createControls builds a line edit named "Text2", sets it to "0", and hides it. setStep writes QString::number(s) into it every time the step changes. The wizard already stores step_ and exposes it through step(). The box is therefore a second copy of the same state, kept only for code that reads the step by that widget name. The comment above it says as much. I would rather drop the mirror than keep it correct, because every path that changes the step would have to update both copies.

I am removing the widget creation and the setText call in setStep. step() stays the source of truth, and setStep still updates Label1 and the visible boxes. Anything that still reads Text2 has to switch to step(). The wizard tests compare Text2's text to "11" and check that it is hidden. They should instead assert that no QLineEdit named "Text2" exists, and they can keep relying on step() for the value. The presets window is getting the same treatment for its hidden list in a related change.